The face tracker ignores faces that are reasonably close to the camera but take up less than a sixth of the picture's width, so they get no effect. Such faces should be detected too, while far-off background faces and false finds stay out and the detector stays cheap.

Detect runs the cascade's detectMultiScale on the grey frame with a scale step of 1.1 and five neighbours. Its minimum window is the larger of 12 and a sixth of the frame's width. A face narrower than that is never found. That limit is too tight for someone sitting a normal distance from the camera. I want a little more reach without giving up most of the saving, so I am lowering the bound to an eighth of the width. I am leaving the scale step and the neighbour count alone: the step trades accuracy for speed across every scale, and the neighbours hold back false finds from a busy background. The floor of 12 still covers very narrow frames. The comment changes to match, and it should no longer claim the work is halved.

Elsewhere, PatternPicture::Prepare scales the pattern picture to nineteen twentieths of the frame height, up from four fifths. Its header comment now says the picture stays narrower than the frame so it can drift sideways. I have not checked where that picture is used, so I still need to look at whether it feeds the detector in tests. If it does, a test should pin down that a face between an eighth and a sixth of the frame width is detected. It should also pin down that a face well under an eighth is still skipped.